The offline renderer always hands the plug-in an exact song position. Some hosts do not: Ardour, for one, counts in 1/1920 quarter-note ticks and reports each block's position rounded to the nearest tick. That makes the position jitter from block to block. Bugs that appear only under that jitter, such as an envelope restarting on a rounded bar boundary, cannot be reproduced with the renderer today. I want a command-line option that sets the host's position resolution. The default should stay exact.

At the moment ParseRenderOptions knows the transport options --bpm, --timesig, --start-bar, --start-ppq, and --stopped/--playing. None of them controls how precise the reported position is. Those options feed TransportSettings in RunRender, and Transport::TimeInfo fills ppqPos straight from the exact PpqPos(). A plug-in that misbehaves only when a host rounds its position therefore renders cleanly here, and the problem cannot be reproduced outside the real host.

I'll add "--ppq-resolution N" to the valued options and to the usage text, and store it in RenderOptions.ppqResolution. ToInt enforces the range 1 to 1000000. Zero stays the internal default meaning "exact", so asking for "--ppq-resolution 0" is an error rather than a silent no-op. A non-integer value such as 19.2 is rejected too. Both cases report "divisions of a quarter note, 1 to 1000000". RunRender copies the value into TransportSettings. There, I'll keep PpqPos() exact and add ReportedPpqPos(), which rounds to the nearest 1/N. Only TimeInfo's ppqPos uses the rounded value. samplePos and the rest of the transport stay exact, because a host rounds only its tick-based position, and the transport should not drift. The rounding is the nearest multiple, not truncation, since that is what Ardour-style ticks do. The test helper's transport gets the same setting so that plug-in tests can reproduce the jitter as well.

The parser tests should pin three things: 1920 is read into ppqResolution, a parse without the option leaves it at 0, and both bad cases fail with a message naming --ppq-resolution. The transport test should run at 128 BPM and 48 kHz with an odd block size. It should check that every reported ppqPos is a multiple of 1/1920 and lies within half a tick of the truth, that samplePos matches an exact transport, and that the rounding actually changed at least one position.